A pair file can only be read as numbers today. A table that lets someone look at and edit a pair file needs each pair's text as the file writes it: the name, bytes as read, and the six values with their own digits. Reading back through the numeric path loses that form. A line whose shape is wrong must still be rejected exactly as now, with the same line limits. An edited table also has to be written back over the same file, and the old file must stay whole if the write fails partway.

Right now `PairReader::Next` hands back a `std::string` name and six doubles. Inside `ReadPair`, both the csv branch and the plain branch split the line into a local vector of `string_view`s. Each of the six chosen fields then goes through `Value`, which turns '*' or an empty field into "not known" and reports a bad number. So by the time a pair leaves the reader, the text is gone. A table that shows what the file says cannot be fed from this path without reprinting the doubles, and reprinting changes the digits.

I don't want a second reader next to this one. Header recognition, csv quoting, missing, extra and empty-name checks, and the `kMaxCommonPoints` limit would all drift apart. Instead I'll split the work. `Next` returns the pair as text: the name and six token views, plus the 1-based field number each token came from. Turning a token into a number becomes a separate step that the caller takes. I'll make `Value` public so `ReadPairFile` can call it on each token right after a `Pair` status. It checks the values before it checks the pair count, which is the same order as before. A new token-reading entry point then simply skips that step. It builds a `CommonPointFormats` with only the csv/plain choice set and stores each pair's name, values and `reader.Line()`.

Returning views raises a lifetime question. The split vectors are locals in `ReadPair`, so views into the vector itself would dangle. The tokens point into the line buffer, so the vector holding them need not survive the call. I'll keep it as a member, `m_fields`, reused for each line. Both branches write into it, and the views are valid until the next `Next`, as its comment says. The name stops being copied into a `std::string` inside the reader. `ReadPairFile` still quotes it with `QuoteToken` when it is non-empty, and the token reader copies it as-is.

Now the edge cases. In the plain format a line with six fields has no name, so the name view is empty. An empty name in the name column is still an error in both formats. An empty csv value field now comes back as an empty view, and I'll store it as "*". That way the table and the written file show one spelling for "not known", matching what `AppendPairLine` writes. Nothing in the token path checks numbers, so text like "12,5" stays as text; it is up to whoever later converts the table.

For saving, I'll add a function that writes given text in place of a path through `AtomicOutputFile`. It opens the file, `fwrite`s the whole text, and `Commit`s. On a short write or a failed commit it `Abandon`s and returns false, so the old file is untouched. That needs `workflow/file_conversion.h` included, plus `<filesystem>`, `<vector>` and `<cstdint>` in the header for the path, the pairs vector and the 64-bit line number.

Tests should pin down several things. A csv and a plain file read as tokens give back names and values byte for byte, with the correct line numbers. Empty csv fields come back as "*". A header line is recognised and skipped. Missing, extra and quote problems, and going past the pair limit, report the same kind, field and line as `ReadPairFile`. `ReadPairFile` itself still rejects a bad number with the same problem and field. I also still need to check whether that failure keeps `inPairFile` set, now that the check happens outside `Next`. Finally, a save then a reread gives the same pairs, and a save that cannot open its target returns false and leaves the old file in place.